Changing the calculation settings while a chart window is open is awkward today. The settings dialog is reachable only from the main menu. After its OK, only the natal and comparison charts are recomputed, so transit, solar return, lunar return and progression windows keep showing charts made under the old settings. Users want to open the settings from any chart window, for example by right-clicking it, and want every open chart to follow the new settings. Separately, in the transit window the place list cuts off long foreign entries such as "Place (Country)". Those entries should be readable in full.

At present `TProgram::OtworzUstawieniaObliczen` closes the menu, marks a working window open, shows the dialog and then calls `PrzeliczOtwarteWykresy`. That function checks only `WykresUrodz_` and `WykresPorown_` and calls `Przelicz` on each. The other chart windows have no common recompute entry point, so they are left out. My fix is a pure virtual `PrzeliczZUstawieniami` on `TOknoWykresu`, which each window implements its own way. The return windows and progressions reprepare their stored request (`Przygotuj(Zadanie_)`), and the comparison chart simply calls `Przelicz`. The transit form in this file keeps its own `Dane_.Ustawienia`, so it first has to reread them from the store with `kartoteka::CzytajUstawienia(*Magazyn_)`, return that error if the read fails, and then call `Przelicz`. When `Magazyn_` is null it skips the reread.

The program then iterates over all six windows, and a right-click action on each one opens the dialog over it. While the dialog is open I reparent it to the chart window and restore its old parent afterwards, so the main window is not raised over the chart. The menu bookkeeping runs only when the dialog is not opened over a chart.

For the truncated places, `WypelnijMiejsca` calls a shared helper after filling `ComboMiejsce`. The helper widens the popup and the completer's list to the longest entry and keeps the tooltip in step with the current text.

Tests should check three things: every visible chart recomputes after OK, a failed recompute shows the error and rejects that window, and the dialog ends up with its original parent.